The firmware upgrade dialog misbehaves in two situations. First, while it is polling the network for a device, choosing a file with Browse should always put that file in the path box, and cancelling a later Browse should leave the earlier choice in place. Second, when the user presses Quit during a transfer and the transfer finishes while the "are you sure" question is still open, answering Yes must not report the update as failed. The dialog should just close and leave the link connected. Both dialogs should also be owned by the main window.

The Quit path in CUpgradeDlg asks before abandoning a running transfer, and the answer is acted on afterwards. The risk is the gap between asking and acting. g_bUpgrading can drop to zero while the message box is up, because the transfer thread keeps working. If the handler decides "transfer running, user said yes, so fail it" from the state it saw before asking, it probably shows a failure message and tears down the link for an update that actually completed. The right behaviour is to look at g_bUpgrading again once the answer comes back. If the transfer is over, Yes means nothing more than closing. I'd rather re-check than lock the transfer for the length of a modal question, which would stall the worker behind the user.

Browse during polling is the other case. The user can pick a file while StartNetworkUpdate has the dialog polling. Polling must not block the file dialog or overwrite the path edit afterwards. A cancelled file dialog must also leave the edit alone rather than clearing it. I'll confirm how the polling code touches kPathEdit and make sure the Browse handler writes the edit only when a file was actually chosen.

Alongside this, OnFirmwareUpdate and OnVersion should pass GetTopLevelParent() so the main window owns the dialogs and stays disabled while they are open. I don't want a modal dialog whose owner is a child form. The CUpgradeDlg destructor should also call DestroyWindow() after Release(). Then the window is gone while the control members are still intact, instead of being torn down later from a base destructor when the derived members have already been destroyed. This matters most when a test closes the dialog by unusual routes.

Two tests pin this down. The first uses FakeFileDialog. It starts a network update with net.seen set and checks that IsPolling is true, then answers one Browse with a path and clicks Browse. It expects exactly one request and the path in kPathEdit. A second, unanswered Browse must leave the same text. The second test installs a message-box handler that records the text, clears g_bUpgrading and returns IDYES. After clicking Quit it expects exactly one message, the question with no failure report after it. It also expects m_bConnected to still be 1 and g_pUpdateStatusLabel to be null, showing the dialog closed. It then disconnects USB to clean up.